The sweep functions each report failure in their own way. Parsing sweep values gives back a struct that holds a values list and an error string. Applying a value returns a string that is empty on success. Planning gives back a plan that carries its own error string. Callers have to remember which field to check, and nothing stops them from reading values or points from a result that failed. Sweep parsing, value application and planning should report problems in the same uniform way as the rest of the library. The message texts must stay exactly as they are, and the tests, GUI, Python binding and benchmark should all follow the new style.

Today parseSweepValues returns a SweepValues, which has a values vector, an error string and an ok() that checks whether the error is empty. planSweep returns a SweepPlan with points, an error string and an ok() of its own. applySweepValue returns a std::string that is empty when the value went in. So each call site checks in its own way. SweepPage tests values.ok(), the Python binding tests parsed.ok(), and the tests compare strings with "". A failed SweepValues also still has a values member that anyone can read, and the old test had to assert that it was empty.

The library already has Expected and Problem. In the benchmark, loadExperimentFile(example).request is read with a dot, not dereferenced with ->. So I make parseSweepValues and planSweep return Expected, and applySweepValue return std::optional<Problem>. applySweepValue either changes nothing and reports a problem, or succeeds with nothing to return, so an optional problem fits better than an Expected of nothing. With this, SweepValues goes away entirely, and SweepPlan keeps only its points. The helpers in the implementation, parseRange, parseList and notIn, build a Problem directly, and valueError is no longer needed. Every message text has to stay byte for byte the same, because the tests pin them down.

In the test file, the swept helper currently uses EXPECT_TRUE on plan.ok() and then runs the sweep on the plan anyway. With an Expected I can't dereference a failed plan. So it should report ADD_FAILURE with the problem's message and return an empty SweepResult, which is better than running on an empty plan. The value tests can dereference directly, and use -> for size and back.

For the failure cases I compare with problemText(...). That helper probably turns an Expected or an optional<Problem> into the message, or an empty string. I need to check that it exists and has overloads for both kinds. If it doesn't, I add it in the test support code. The old loop also checked that the values list was empty on error. That check is pointless now, because a failed Expected holds no values. For applySweepValue on success, EXPECT_FALSE on the optional reads cleanly. On refusal the tests still check that the staircases and observer are unchanged.

The refusal test for PlanRefusesWhatStartRefuses checks the problem's prefix with rfind at position 0. It keeps the "With guess=0.5, lapse=0.5: ..." wording, so planSweep must still put the combination label in front of the inner problem's message. I also need to check that runSweep and sweepMaximumTrialsHeld still take a plain SweepPlan, so callers pass *plan.

Outside the tests, SweepPage switches to checking !values and reading problem().message, and it binds a reference to *planned before using plan further down. The Python binding still raises value_error with the same message. The benchmark dereferences the results directly, since its inputs are known to be good. The tests should cover: range and list parsing including the no-drift values, every refusal message unchanged, the 201-value list message, applySweepValue succeeding without a problem and leaving the request untouched on a refusal, and the combination prefix on plan failures.